Device list and group list pushes are applied to the local cache with no checks. A damaged push, or a state, sensor or information push that arrives on a list subscription, parses as a list and can rename, add or remove objects and groups. Such pushes should be dropped whole.

Right now startDeviceList and startDevGroups hand the parsed message straight to dbUpdateDeviceList and dbUpdateDevGroups. A device without a name counts as a removal, and a full list removes every object it does not name, so one garbage push can wipe the cache. The state, sensor and information messages share the lists' wire layout. They parse cleanly as lists whose names are the bytes of nested messages, so a successful parse proves nothing. I'll check every entry and reject the whole push if any entry cannot be real. Skipping only the bad entries is not enough, because a full list would still remove whatever it failed to name.

For devices, iddev must be a valid object id. A nameless entry is an accepted removal. Otherwise iddevgroup and idupdate must be non-negative, and name, serial, sim1 and sim2 must be text within kMaxListText. For groups, id must be positive, idupdate non-negative, and name must be text. Group 0 means "no group", so >= 0 is right for devices and > 0 is right for groups. The manager has to parse from raw bytes inside the job, run this check, and log any drop. Tests should feed sound lists, other kinds of pushes, and bit-flipped copies, then confirm that only the sound lists rename, add or remove anything.